The test harness cannot reproduce two ways the tool is really run. One is output going to a pipe whose reader has gone away. The other is the tool running on a terminal of its own, which is how Wine gives it a console window when a theme file is dropped onto it in Explorer. The harness also forces SIGXFSZ to be ignored, which no shell does. Error messages now include a reason, and those reasons differ between native runs and runs under Wine. Tests need one way to state the expected reason that holds in both cases.

Today the run options cover a program name, resource limits, a umask, an output file such as "/dev/full", and environment additions. When file_size_limit is set, the child sets SIGXFSZ to ignored before exec, so a write past the limit fails with EFBIG instead of killing the tool. That is not how a shell launches it, and it hides the real behaviour. I will have the child reset SIGPIPE and SIGXFSZ to their defaults whatever the test process ignores, and I will drop the "with SIGXFSZ ignored" note from the option's comment. I also need a new output_closed flag, which gives the tool a pipe whose read end is closed. That lets me test a lost report through SIGPIPE or EPIPE as well as through "/dev/full".

For the drop case I will add an on_a_terminal flag. The harness opens a pseudo-terminal with openpty, sized wide enough that lines do not wrap, and uses its terminal end as the tool's input and output and its controller end as the test's. The child calls setsid and TIOCSCTTY so the terminal is its controlling one. The running_tool comment must then say that input may be the terminal's other end. I will also add reason_for(error). Without a launcher it returns strerror; under Wine it returns Wine's text for the error Windows reports, and it falls back to a marker string for anything unmapped so that a mismatch shows up clearly. The hostile-tree expectations become "Cannot write …: reason.". A drop test should check that each theme is unpacked beside its file, even in deep paths, that a missing file is reported, and that the tool waits for Enter before it exits.